A screen reader announces the main window poorly. The menu bar, the open menus, the programmed-data grid, its address column and the class set's board table have no spoken names. Tab walks through every grid cell instead of leaving the grid. After a file is opened, reloaded or a dialog is cancelled, the grid can be left with no current cell. Each of these should get a proper Czech name, and the grid should be easy to move through by keyboard.

This header holds the program's Czech user-facing text as inline constexpr string_view constants, with an English gloss where it helps. The grid already has kGridHint as its tooltip, and I can reuse that as its accessible name. The menu bar, the grid's address column and the board table have no text at all yet. I am adding kAxMainMenu, kAxAddress and kAxBoards next to the grid hint, with a comment saying what a screen reader uses the address and board names for.

I am deliberately not adding constants for the four menus. An open menu is its own window, and naming it by its existing title keeps it in step with the menu bar. BuildMenu can set kAxMainMenu on the bar. kAxAddress and kAxBoards probably belong on the address column's header and the class set's table, and those places still need wiring. To check the result, I should confirm that every named widget reports the expected Czech string. I should also confirm that the grid always has a current cell, both at start-up and after a reset, open, reload or cancelled dialog.